When an audio device disappears (unplugged, or its sound server ends), callers cannot tell that nothing more will come. Separately, the master listener can only be set before start(), which rules out attaching or detaching a mix listener (for example a recorder) while audio runs. Both should work safely during playback.

Today the input-side interface offers waitForData and overruns but nothing that says the device itself has gone. A reader that keeps calling waitForData after an unplug or after the sound server ends simply times out forever, and that looks the same as a quiet input. I want to add a pure virtual query to that interface so callers can stop waiting and report the loss. Every implementation of the interface then has to provide it, probably by setting a flag when the backend reports an error or disconnect, and any test doubles need updating too.

For setMasterListener, the comment requires it to be set before start(). Instead, I want a change made while the device runs to wait until the period currently being mixed is done. That keeps the audio thread free of locks and allocation inside the callback. It also means that once the setter returns, the old listener is never called again, so the caller can safely destroy whatever it captured. Tests should check both halves: swapping or clearing the listener mid-run never calls the old one after return, and the loss flag becomes true once the device is gone.